The MDS crash tests fail on a loaded or slow machine even when the MDS behaves correctly. They assume the test thread sees a crashed instance while it is still down. They use short outages of 300 to 400 ms and hand-picked time-outs such as 5 s reads, a 4 s bound, 5 s and 10 s polling loops and a 30 s wait. A stalled thread can wake after the instance is already back and then flag a correct server. These tests should fail only on real misbehaviour. Every wait should share the suite's single hang bound, so that scheduling delay alone never fails a test.

The crash tests mix their own time-outs with a helper from the runtime test utilities. `wait_back` polls the port for 10 s and times the outage from its own start. The in-flight test reads replies with a 5000 ms limit. It then expects `connect_port` to return `-ECONNREFUSED` and the status to say "down". It spins up to 2 s while the status says "crashing". The control-crash test asks for a 300 ms crash and at once expects a refused connect and a failed second crash. Other loops wait 5 s for "up" or for the data servers to catch up. The held-request test uses `rttest::wait_until` with 30 s. Every one of these numbers is a guess about how fast the machine runs.

The basic problem is that several assertions only hold while the outage lasts. If the test thread stalls for longer than `kDownMs`, the instance has come back, and a refused connect or a "down" status is no longer the right thing to expect. The test then fails with the server working as intended. I'll raise `kDownMs` to 2000 so a stall rarely outlasts the outage. I'll also check the refused connect, the "down" status and the second crash's `{"ok":false` only when the elapsed time since the crash is still under `kDownMs`. After that point I'll record the observations without asserting on them. That way I don't fold in a slowdown that says nothing about the server.

The early-return check still needs an anchor. In the in-flight test I'll take a timestamp `sent` just before `send_bytes`, since the crash frame comes after it. The outage can't end before `sent + kDownMs`. I'll give `wait_back` an optional `since` parameter and measure from that point, so the existing `EXPECT_GE(down_for, kDownMs/2)` still catches a server that returns too soon. Timing from `sent` can only make the measured outage longer, which is the correct direction for a lower bound. It also means a stalled observer can't hide an early return, because the lower bound doesn't rely on when the test happened to look.

For the upper bounds I'll use the shared hang guard that the other localcluster suites are adopting through "hang_guard.h". Each hand-written polling loop becomes `lctest::wait_until`, with the result wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` and the status attached to the message for the "crashing", "up" and faults waits. That covers the "crashing" wait, the "up" wait, the data-server catch-up and the faults wait. Reads use `kGuardMs`, which is derived from `lctest::kHangGuard`. That guard only ends a genuine hang; it is not a measurement. In the apply-crash test, the claim that "the connection stayed open" becomes `kHangGuard / 2`. A closed connection ends the read long before that, and a connection left open sits out the whole guard, so half the guard still tells the two apart.

In `wait_back`, a failed connect should still be `-ECONNREFUSED` and not some other error. I'll keep that as an `EXPECT_TRUE` inside the predicate, closing the fd when the connect succeeds. In the control test I'll issue the second crash straight after the connect probe, capture both results, and check them under the same time window. The `read_frame(&none, 2000)` check stays as it is, because the connection closes at once. The checks for "nofs", "soon" and the other file system stay unconditional, since they don't depend on the outage.

The tests should still pin down four things. Acknowledged creates and links survive. The same port comes back no sooner than half the outage after the crash was sent. Held requests never run. The status ends at "up". Any observation that depends on seeing the instance down has to be gated by elapsed time, never left to timing luck.